When I click on the picture while the measuring crosshair is showing, the click's marks are drawn along the crosshair's lines. When the crosshair moves on or is erased, the marks get inverted where they overlap it and lose the pen colour. Marks should keep their colour.

Today imgViewMouseDown runs measureClick straight onto the picture while the XOR crosshair is still drawn. The marks land on pixels that the crosshair has already inverted. Later, eraseCrosshair (called from imgViewMouseMove or directly) XORs the same lines again with 0xFFFFFF, which inverts the blue mark pixels where they overlap the crosshair. The cause is that an XOR overlay does not survive opaque drawing underneath it. The mouse-down handler should remember CrosshairDrawn, erase the crosshair, draw the marks, repaint, and then redraw the crosshair at crosshairPos. That is cheaper and simpler than keeping a separate overlay image. I'll pull the XOR line drawing into one helper so that drawing and erasing share it, and I'll restore the crosshair only if it was drawn before the click.

The test should select a kind and click at the crosshair point, then check that CrosshairDrawn is still set. After moving away, the mark pixels 9 px left of and below the click should still be Blue. After eraseCrosshair, the old crosshair positions should read back as the grey 0x808080. Because the click altered the picture, the test reloads grey.bmp before comparing against the clean view.